Tests, fuzzers and the benchmark set up a processor by locking its state mutex and writing take, FLAC bytes, session, edit flags and version fields directly. Each helper has to copy the processor's own bookkeeping, and the copies drift apart. Test code should drive the processor only through its public operations.

This helper's giveTake takes stateLock and writes take, takeFlac, session and hearEdited, then bumps takeVersion by hand. write() polls renderPool directly. Other helpers do the same with small differences. One also clears edited, parts and partOrder and calls setPlayable afterwards; this one does neither. So each test drifts from what a real recording does. The processor is getting accessors and a single take-installing operation. Here I replace the locked block with installTake(take) followed by setSession and setHearEdited, and poll getRenderPool() in write().

Order matters. Installing a take probably clears the session, as the shared test header says, so the session has to be set after it. setHearEdited should also follow, in case installTake resets it; I need to check that. The FLAC encode and the version bump now happen inside installTake, and the test should still see them. Other files switch over in the same way: the fuzzers, the benchmark and the shared giveTake. Part setup there now goes through setEdits plus waiting for renders. Tests should confirm the saved state still round-trips.